Window bounds records whose edges lie far apart make the decoder subtract in 32 bits and overflow, and encoding a rectangle whose right or bottom edge passes the 32-bit limit overflows too. Decoding should reject such records, and encoding should keep the edge in 32 bits without undefined behaviour.

Today FromBytes reads four qint32 values (left, top, right, bottom) and builds the QRect from values[2] - values[0] and values[3] - values[1]. Those subtractions are done in qint32, so a left of -1 with a right of 0x7FFFFFFF, or a left of INT_MIN with a small right, is signed overflow. ToBytes has the same problem the other way: bounds.x() + bounds.width() is an int sum. In the decoder I want to do the subtraction in qint64 and return std::nullopt when the width or height does not fit back into qint32, because no real window has such a size. In the encoder I compute the sum in qint64 and narrow it through quint32, so the right or bottom edge is kept modulo 2^32 and the record can still hold it. That is well defined, unlike a plain int sum.

The existing tests for sixteen bytes, truncated input and an extra byte stay. I add two byte records that must decode to nullopt: left -1 with right 0x7FFFFFFF, and left 0x80000000 with right 16. I also add an encoding case, QRect(2147483000, 0, 648, 10). Its right edge is exactly 2^31 and must come out as bytes 00 00 00 80.